The task-chooser dialog in the Win32 view hard-codes its form: the font size, the client size in twips, each control's place, its control id, and the button pictures with their sizes. The Qt view and the main window repeat the same numbers in their own code, so the three views can drift apart, and any change to the form means editing every one. The Win32 task chooser should take its controls, places, tab order and handlers from one description of the form that all the views share. It should look and behave exactly as it does today.

Today TaskChooser::build creates the OK and Cancel buttons, the Drive1 combo box, the Dir1 folder list and the File1 list one by one. Each call to create passes an IDC_ constant and four twips numbers. The font uses kPoints, and the frame uses kClientWidthTwips and kClientHeightTwips. The click and selection lambdas call straight into model_. drawItem switches on IDC_OKButton, IDC_CancelButton and IDC_Dir1, with the picture names "ok" and "cancel" and kButtonPictureTwips written in. handle compares against IDC_Dir1 for the double click and for WM_MEASUREITEM, and it calls model_.openFolder itself. All of this is a second copy of a form that the main window and the Qt dialog also copy, each in its own constants.

The form's description now lives in ui/form_layout. form::TaskChooserLayout() gives the points, the client width and height, and a list of items. form::Bind(layout, model_) pairs each item with the model, so every BoundItem carries a Look (kind, name, place, picture, pictureTwips), the bound control via as<T>(), click(), and an event. I change create to take a Look: the rect comes from TwipsRect(look.place) and the id from ControlId(look.name). A new make(item) switches on look.kind and covers PictureButton, DriveList, FolderList and ListBox. The window classes and styles stay as they are now. build becomes a loop in layout order, and the first control made gets the focus. That keeps today's behaviour of focusing OK only if the layout lists the buttons first, which is the Tab order the form has, so I need to check that TaskChooserLayout does list them first.

A table of places with the rest still hand-written would be simpler, but then the Tab order and the event wiring would still be copied in every view. Going by kind lets the same layout drive the main window's Builder and the Qt form builder. For any kind the chooser cannot make, make throws std::logic_error with the item's name. A layout mistake then shows up at once and does not turn into a silently missing control.

Since ids are no longer fixed constants, drawItem and handle cannot use case labels. When the folder list is made I store its id in foldersId_, and I store its open-row event in openRow_. I also keep a map, buttonPictures_, from a button's id to its picture name and side in twips. drawItem looks the id up in that map first, then checks it against foldersId_. The folder indent moves to form::kFolderIndentTwips, which the Qt delegate can also use. One detail about order: WM_MEASUREITEM for an LBS_OWNERDRAWFIXED list probably arrives while CreateWindowEx is still running. So foldersId_ has to be set before create is called, not after, or the first measure would not match and the row height would come out wrong. LB_SETITEMHEIGHT after creation stays as a backstop. In the double-click branch the bound check against model_.Dir1.listCount() stays, and openRow_ is called only for a row in range.

For the drive list, the old code set the height to TwipsToPixels(300) plus the drop-down rows. Now the closed height comes from the look's place, so a change to the layout carries through to the drop-down. The header needs form_layout, map, string and functional, and control_ids.h gives way to control_id.h here. The main window starts to include the new headers too. Its controls move onto the layout as well, through its Builder's make.

A test should pin down that TaskChooserLayout gives the same places, points and client size as the removed constants, and that Bind yields OK and Cancel first, followed by Drive1, Dir1 and File1. It should check that ControlId gives distinct ids for these names, that a double click on a folder row still opens that folder, and that a layout item of an unsupported kind throws.